The relay simulator answers as fast as the pty carries bytes, with no line time or relay latency. Its tcp mode offers only the unit-1 slot image. Any read whose register range has holes in a relay's map gets exception 2. That keeps clients from being tested against real bus timing, transparent gateways, or relays that read unmapped registers as 0. I want the simulator to optionally reproduce each of these, selectable from the command line.

Today the Options struct carries the rtu bus settings (firmware6, baud, parity) and the tcp port and bind address. The rtu server's only timing is the 3.5-character silence that ends a frame. The tcp gateway is always a GatewayImage at unit 1. I'm adding four option fields. lineBaud stays 0 unless --baud was given, because baud itself defaults to 57600 and feeds the relays' BAUDRATE register; a separate field lets "no line time" stay the default. latency is in seconds even though the flag takes milliseconds. readGaps is a bool that defaults off. transparent is a bool on the tcp side.

The runner then builds a LineTime for both servers. With --transparent it maps each relay address to its own RelayRegisters, using the same bus offset as rtu mode, and routes target faults to that unit; otherwise unit 1 stays the image. Tests should check that a gap read returns zeros only when --read-gaps is set. They should also check that unknown transparent units get exception 11 and that timing is off unless --baud was given.